The main window's plot actions (plot data, plot consensus, plot target, plot estimated configurations) do nothing when triggered, so users cannot get at any plot. Each should open its window, or bring back the one already open, and only when the action is usable. The standalone "Save consensus" and "Save aligned" entries should leave the main File menu.

Today TVekoraF::execute handles a few actions directly and lets every other one fall through a default branch that just breaks, with a note that the image and plot actions come with their windows. So the plot buttons are wired up but dead. I want a small helper, TPlotWindows, owned by the main window next to FWindows. It holds the core, the registry and the main window as owner. For each plot action it reuses the registry's open window for that flag, or makes one and adds it, then shows, raises, activates and redraws it. Keeping this out of the main window keeps the window classes out of its header. The default branch hands the action to FPlots.open. That open call checks view().usable first and returns false for the image actions, which still have no windows.

FPlots must be declared after FCore and FWindows because its constructor takes them. Plot windows also need a way to show the report. I pass a lambda that checks FReport for null before showing it. The File menu's FSaveConsensus and FSaveAligned go away, along with their enabling in updateActions. Those saves probably belong with the plot windows now, but I still need to check where they end up. Plot consensus and plot target both open the WinPlotCon window. Tests should check that triggering an action twice leaves one window, that an unusable action opens nothing, and that image actions are still ignored.